Opening the request workspace feels slow. The list is read before the window appears, and every opening reads the whole list again from nothing. The window should appear at once, showing the lines from the last opening or the newest requests as soon as they are read. It should then catch up with the database.

Today showEvent in TZInfo fills the executor list, calls QCoreApplication::processEvents and then RebuildRequestList. All of this happens inside the show, so the window is probably not yet exposed while the full rebuild runs. done() also clears m_model and calls requestWorkspace().forgetList(), so every opening starts cold. My plan is to override setVisible. The base QDialog::setVisible runs first, and only then is the list read. showEvent still fills the executor list and then sets a one-shot m_listOnShow flag, which setVisible consumes with std::exchange. After processEvents I recheck isVisible, in case the window was closed meanwhile.

done() stops clearing the list. On a reopening where the workspace still holds the list and the model has rows, refreshList reads new or touched requests at once and checks the rest in steps. A first opening, or one on another database, still rebuilds the whole list. A test should cover three things. First, a cold show fills the model only once the window is exposed. Second, the lines survive a close. Third, a reopening picks up an inserted request at row 0, an updated one and a deleted one, and ends up matching a full rebuild.